Substring search over the library slows down on large collections because checking each candidate document means chasing a pointer to that document's own separately allocated search text. Candidates come in document order, but their texts sit scattered across the heap, so memory reads jump around and the cache does poorly. I want the per-document substring check in search to read memory mostly sequentially, so filtering by a query over many documents gets faster. Results, ordering and pagination must stay exactly as they are today.

Right now, the first call to `grams()` builds the n-gram index from pointers to each `Doc`'s `core->search` string. After that, `selectDocs` confirms matches by calling `index.docs[d].core->search.find(f.query)`. It does this in two places: in the walk over a sorted order that stops early, and in the general filter loop, which skips the check when the query is empty or when the source is the search itself and `exactSearch` holds. Each of those calls reads `docs[d]`, then follows `core`, then follows the string's heap buffer. Candidates from the gram index arrive in document order, yet the bytes they point to are scattered, so that order is wasted.

My plan is to keep a second copy of every search text, packed end to end in document order in one string. I'll record each document's start offset, plus one final offset at the end, so document d's text is the range from `textStart_[d]` to `textStart_[d+1]`. I'll fill this in the same lazy branch that builds `grams_`. That way it gets built exactly when the gram index does, and it sits in mutable members next to `grams_`. I'll size it up front by adding up the text lengths while collecting the pointers. A small `contains(d, q)` helper will make a string_view over that range and call find. It needs `grams()` to have been built first, so I'll note that in a comment. I thought about rearranging `Doc` storage or keeping the texts inline, but that touches every other user of `core`. A copy that lives beside the index costs memory equal to the total text size and leaves everything else alone.

The edge cases are mostly about boundaries. An empty search text gives an empty range, and find with a non-empty query returns npos, as it does now. Because texts are joined with no separator, a query could be found straddling two documents if the view were wrong. The end offset is what rules that out, so the bounds must be exact. Both call sites have to reach this code only after `grams()` has run; I still need to check that each path in `selectDocs` calls it first.

For tests, I'll check that search results and paging match the old behaviour. That should cover a query that would appear across the boundary between two neighbouring documents, empty texts, and the first and last documents.